The sources don't match the project's formatting style. Includes are out of alphabetical order, some `if`/`else if` chains put their statement on the same line as the condition, and several lines run past the column limit. Bring this file, and the other files with the same drift, back into line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting change. In this file, `<string_view>` is listed before `<cstdio>` in the include block, so the block isn't sorted. `EscapeField` writes each single-statement branch on one line, for example `if (c == '\\') out += "\\\\";`. The error thrown from `ParseManifest` when a manifest line is malformed builds its message from one very long string literal that overruns the line limit. The other files have the same kind of long lines: an array initializer, a range-for over a braced list, and `QCommandLineOption` constructor calls.

I'll apply the formatter's output rather than hand-tune anything. The includes get sorted, each branch body goes on its own indented line, and the long literal is split into two adjacent literals that the compiler joins back together. The exact split doesn't matter, since the concatenated message text comes out identical. I'm leaving the braces alone so the control flow stays the same, and the escaping logic for backslash, tab, newline, CR and other control bytes does not change. No new test is needed. The existing tests should pass unchanged, and any test that checks the manifest error text should still see the same full message.